Every entity carries its own normal, a flag for whether the file gave group 210, its linetype scale, its thickness, and separate pointers for extended data and for groups kept from the file. Most entities have none of these set: they lie flat, have a scale of 1, no thickness and nothing extra. A drawing holds many entities and a single command can add many more, so this per-entity weight adds up. Entities that only have the defaults should take less room. Reading, writing, copying and turning entities must behave exactly as before, including writing group 210 back when the file gave it.

Today `Entity` stores `ltscale_`, `thickness_`, `normal_` and `normalRead_` directly, and holds extended data and kept groups behind two separate `unique_ptr`s. Every entity pays for all of them, even though most only ever hold the defaults: scale 1, thickness 0, normal (0,0,1), no extended data, nothing kept. I plan to move all of these into one private struct that the entity owns through a single pointer and creates only when it is needed. One pointer replaces two, and the doubles and the point leave the common layout. The accessors keep their signatures. `Normal()` returns the world normal when there are no extras, `LinetypeScale()` returns 1, `Thickness()` returns 0, `Kept()` returns null, and `XData()` keeps returning its static empty vector. I could have boxed each field on its own, as extended data is boxed now, but that means several allocations for an entity that sets more than one of them.

Writes need care so that the defaults do not allocate anyway. Private setters for the scale, the thickness and the normal create the extras only when a value differs from its default, or when extras already exist. Otherwise an entity that did allocate could never be set back to the default. Thickness is the subtle case: -0.0 compares equal to 0, so I also test `std::signbit`, and a negative zero that is read in is kept rather than dropped.

`ReadNormalDxf` has to allocate even when the value equals the world normal, because `normalRead` is what makes `WriteNormalDxf` write group 210 back. `WriteNormalDxf` then writes only when extras exist and either the flag is set or the normal differs. `TurnOcs` works on a local copy of `Normal()` and stores the result through the setter. `TurnInSpace` and `ChangeNormal` go through the setter as well. `CopyCommonFrom` passes the source's values through `SetCommon`, so scale and thickness take the same path, and it copies extended data only when there is some. `SetCommon` itself must use the setters. `EnsureKept` probably now goes through the shared allocator, and the code that fills extended data on read still needs a look so that it writes into the extras.

A test should pin down several things. A plain entity reports the defaults. A file that gives group 210 equal to (0,0,1) still writes it back. A negative-zero thickness survives. Copying keeps the scale, thickness and extended data. Setting a value and then returning to the default reads back correctly. The related test that cuts lines with different layers, colors, linetypes, scales, lineweights and thicknesses, and checks that each piece takes its own line's properties, exercises the copying of these fields on the entities the command makes.